After a big INI file is read, the editor takes a second full pass over the whole document. It does this twice: once to count sections, values, comments, errors and blanks for the counters, and once more to decide whether the file probably uses "#" comments, so that it can suggest turning that option on. For large files these passes add noticeable time to loading, even though the parser has already seen every line. Opening a file should give the same counts and the same "#"-comment suggestion as today, without walking the whole document again after the read.

Right now TKvDocument::Replace calls m_ini->CountAll(), which walks every section and value. LooksHashCommented then loops over all sections and vals again. It looks at names of ikValue entries and trimmed values of ikError entries that start with "#". This only happens when HashComments is off and ReadCommentLines().Semicolon is 0. The parser already tracks semicolon and hash comment lines in TKvCommentLines, so it is the natural place to gather the rest. Two things are worth recording there. First, per-kind entry counts and sections made. Second, a count of lines that would have been "#" comments had the option been on: the line starts with "#", or it is a whitespace-led line where HashCommentStart finds a "#". This new HashLedItems field lives in TKvCommentLines beside Semicolon and Hash.

On the document side, TKvMemIni gets an m_readCounts member that accumulates across reads and is reset in Clear. Both structs need an operator+=, because a big file can be read in pieces and each piece's parser totals have to be summed. These read counts are only valid while nothing has edited the document, so I would not change Replace itself. Instead I would add a ReplaceWithRead entry point for a fresh read that asserts ReadCounts() == CountAll(). Both paths would funnel into a private Replace that takes the counts, and loaders that hand over just-read documents should switch to it. That still needs a look at the callers.

One edge case: the old check matched ikError lines by their trimmed value, while the new one relies on how the parser classifies the line. The whitespace-led HashCommentStart test is meant to cover that. Tests should pin ReadCounts() equal to CountAll() after plain parses, after reads through each reader, and after hash-comment reads. They should also check that a file read in pieces matches the whole read in HashLedItems and in counts.